When the variant table is refused as not matching the index, the search says only that it was refused, not which file or group is at fault. When the table is missing, unreadable or empty but the index was built with variant groups, nothing is reported at all, and variants silently stop matching. Both cases should be reported, each with its cause.

Right now VariantTableFitsIndex answers only yes or no. It returns false as soon as some group's list in the header disagrees with the table, so Open can set variantTableRefused_ but cannot say which group failed. LoadVariants drops its read failure, and an empty table "fits" every index, so a missing table goes unnoticed. I want the check to return the first failing group as an optional number, or nothing when every group fits. A header shorter than the identifier count fits no group, so it reports group 0. VariantTableFitsIndex then becomes the negation of that result, which keeps the two rules from drifting apart. In the message, the header is named and the table is named in the text, because either file may be the wrong one.

A separate question is whether any group's list exists at all, meaning some first-block entry in the variant range is not kNoBlock. I will answer it with a helper, IndexHasVariantGroups. Open uses it to flag a missing table only when the index actually needs one, and that fault comes from LoadVariants. Tests should cover these cases: a prepended table line, a changed last-page byte in the header, and a removed, emptied or dangling table. With --no-variants and a missing table, the search should give no error.